When zooming in on an image, the first animation frames show a smaller picture enlarged, so the zoom looks blurry until it finishes. If the full-resolution picture for the zoom's target is already decoded, the zoom should show it from its first frame.

In putCurFileImageIntoView the wanted scale is the view's current scale, or the fit-in scale for the image's base info. That value then decides whether the file's own pixels are needed. While a zoom timer runs, the current scale is still small at the start, so the choice falls on a reduced picture. Every frame of the zoom then enlarges that reduced picture, even when the full-size image is already held. The zoom timer's user info carries "endScale". When a zoom is running and that end scale is larger than the scale worked out so far, I raise the scale to it. That way the picture chosen is the one the zoom is heading to. I only raise it, never lower it, so a zoom out keeps its current choice.

The fit-in wait check afterwards still applies. Elsewhere, switchToScaleMode needs to refresh the normal image on the OpenGL view while the zoom timer runs, or this path is never reached at the zoom's start. A test should start a zoom to 100% with the full image decoded and check that the first frame uses it.